Building the hostile-archive test cases with GCC 12 at -O3 produces a false overlapping-copy warning. It comes from the string concatenations that build the generated entry names. The tests should build cleanly at high optimization without changing which entry names or limits they exercise.

The hostile cases build Rar4Writer archives in loops. They name the entries "part0", "part1" and so on, or "f0", "f1" and so on, by writing a string literal plus std::to_string(i). That literal-plus-temporary concatenation is the pattern GCC 12 at -O3 wrongly flags as overlapping copies, as the comment in the related Has() fix notes. The code is correct, but the warning breaks a clean build. I don't want to silence the warning globally or add pragmas. I'll construct a std::string from the literal and append the number with +=, which gives the same name without the flagged operator+.

The resulting names, the file contents and the environment limits VELLMAR_UNRAR_MAX_TOTAL_SIZE and VELLMAR_UNRAR_MAX_ENTRIES stay identical, so the cases' behaviour shouldn't move. The existing parameterized runs are the check: they should still pass, and the build should show no warning at -O3 with GCC 12. Other tests probably use the same pattern and need a look.